The queue's Progress cell draws its done share as a thin line under the text. At a glance it is hard to read, and it says nothing in the space beside the number. I want the bar to fill the cell's height, drawn in a colour of its own that stands clearly apart from the list's background, with the text still readable over it. The same work retunes the main window's layout: the node list is sized to its columns, and the log, the Last Frame group and the queue share the remaining space. The window-memory and queue-list tests have to keep up with that layout.

Today the Progress cell's test fills four of ten frames and expects a share of 0.4. It then samples one pixel at the centre of ListCellDelegate::barRect for the palette's Highlight colour, and one pixel just past the bar for anything else. That only proves a short strip sits somewhere in the cell. It does not pin the bar's height, and it does not check that the bar shows beyond the text. A thin line under the number would pass, and that thin line is exactly what I want gone.

The test for the new bar has to say what the bar is. I'll fill nine of ten frames so the share is 0.9, which gives a long done part. I'll widen column 4 to three times the text's horizontal advance so the text takes roughly the first third. Then I can sample at three quarters of the cell's width, clear of any glyphs. I'll check three rows: just inside the top, the centre, and just inside the bottom. Each must be the done colour, and the pixel a few past the bar's right edge must not be. I'll also require the bar to be at least two thirds of the cell's height.

The colour should come from the delegate itself, not be rebuilt from QPalette::Highlight in the test. So the delegate gets a barColour(palette, …) that both the painting and the test use. The test passes false for the second argument; I need to check which state that flag selects. Because the bar now sits behind the text, it must differ from the Base colour, or it disappears into the row, and the test asserts exactly that. The column width also has to be set before processEvents, so the grab sees the laid-out cell.

The window-memory test currently fakes a user move by calling setSizes on the halves splitter. The layout now reshares the panes on resize, so a programmatic setSizes is probably reapplied or overridden. Only a real drag of the handle reliably stands for the operator's choice. I'll drag handle 1 by 80 pixels down with the dragHandle helper; whether that helper already exists in the UI test support needs a look. The remembered column moves from 10 to column 0, whose width the new column fitting is less likely to recompute, so the restored width is really the remembered one. Both the check after reopening and the earlier setColumnWidth must use the same column.

The tooltip test narrows columns 10 and 1 to force cut text. With the save path as the last section and stretching to fill the row, the layout could widen the columns being tested. So I'll turn off setStretchLastSection in that test to keep the widths I set.

Elsewhere, the layout tests change to match. The node list keeps the template height instead of growing. It may be wider than the template to fit its columns. The Last Frame group is open at the template size, and the queue list is the one that grows on larger screens. The thirty-node screenshot test checks that rows and columns stay in view at a large size. At a small size it checks that the Last Frame group and the ETA column still show. Those tests pin the geometry, and the tests here should pin only the bar's look and what the window remembers.